The MPF index parser in the JPEG code reads the TIFF header and the first IFD by hand: it checks the byte-order mark, the magic number, the IFD offset and entry count, and decodes each 12-byte entry itself. The EXIF side already has to understand the same structure, so there are two copies of that decoding that can drift apart. MPF parsing should use the same TIFF/IFD reading as EXIF and accept and reject exactly the same payloads it does today. The file should also follow the project's current brace and line-length formatting.

Today `ParseMpfIndex` checks the "MPF\0" prefix and a minimum size. It wraps the bytes after `kMpfTiffStart` in a `ByteReader`, gets the order from `ByteOrderMark`, and requires the 16-bit magic at offset 2 to be 42. `ReadIndexIfd` then reads the first-IFD offset at 4 and the entry count. It refuses the IFD unless all `12 * entries` bytes after the count are present, and walks the entries with `Load16`/`Load32` at fixed offsets 0, 2, 4 and 8. It picks out the version (UNDEFINED, count 4, value bytes starting "01"), the number of images (LONG, count 1) and the MP entries (UNDEFINED, count above 4, offset and length).

That header and IFD walk is generic TIFF work, and the `exif` code has `TiffView` and `IfdView` for it in `exif/ifd_view.h`. I want `ParseMpfIndex` to open the payload with `exif::TiffView::Open`, keep the magic-42 check through `view->magic()`, and hand the view to `ReadIndexIfd`. That function then builds an `IfdView` on `firstDirectory()` and reads `IfdEntry` records with `tag`, `type`, `count` and `value`. I could instead move the hand-written helpers into a shared place and keep calling them. But that would still leave two notions of "an IFD", and any bounds fix would need making twice. Reusing the view means MPF inherits whatever the EXIF reader already does about offsets and truncation.

The part I must keep exactly is strictness. The old code returns nothing when the declared entry count does not fit. An IFD view that clamps to the entries that fit would quietly change that, so I reject when `!ifd.valid()` or when `ifd.entries()` is below `ifd.declaredCount()`. The version check used the raw bytes of the value field. For UNDEFINED with count 4 the data sits inline, so I read it through `tiff.bytes().at(entry.valueField())` rather than from the decoded `value`, which is byte-order dependent. The number-of-images and MP-entries tags keep using `value` and `count` as before.

After the IFD, the rest of `ParseMpfIndex` still bounds-checks `entriesOffset` and `entriesLength` with `tiff.has` and reads the entry table with the byte order. So I keep a `ByteReader&` named `tiff` from `view->bytes()` and an `order` taken from `view->order()`. The code below can then stay as it is. I should check that `order()` returns the same optional the old code dereferenced, so later `*order` uses still hold. `WriteMpfEntries` does not touch the IFD and keeps its logic.

The rest is formatting. Opening braces move onto the function line, and the long `return std::nullopt` condition wraps at the column limit the other files now use. That matches the reformatting elsewhere in the same change and should not alter behaviour.

Tests should pin down that nothing moved. They should cover little- and big-endian MPF payloads that parse to the same entries as before, and a wrong magic that is rejected. They should also cover an IFD whose declared count runs past the payload, which must still be rejected rather than partly read. A version field other than "01" should fail, as should a number of images of zero or above `kMaxImages`. So should an MP-entries length that differs from `count * kMpfEntrySize`. A round trip through `WriteMpfEntries` and back should give the same index. The whole-file turn tests that go through `IndexedImages` should still find the trailing images.